When a plot curve runs past its plot window, the part outside the window still gets drawn. It spills over the axes, margins and neighbouring plots. A canvas given a viewport should keep every line inside that rectangle, cut cleanly at its edges. Setting the viewport back to the whole surface should lift that limit, so later drawing covers the full picture again. This matters on every output surface, and pictures need to show only what belongs in each window.

As I understand it, a viewport on the painter-backed canvas only sets up the mapping: Scale places data coordinates inside the rectangle, and the existing mapping test checks where a point lands. Nothing probably stops a stroke whose ends lie well outside the scaled range, so the line reaches the edges of the image. The fix I have in mind puts the painter's clip on the viewport rectangle whenever a viewport is set, and treats a zero-sized viewport as the whole surface, which clears the clip. Clipping each line's coordinates by hand is the other option, but it would leave wide pens and every other primitive unhandled. A painter clip covers strokes of any width and any shape.

The test draws onto a 200×100 image at 72 dpi, so one point is one pixel. It sets the viewport at 50,25 with size 100×50. A horizontal and a vertical red line of width 3 both run from -1 to 2 in a 0–1 scale. Outside the rectangle, no pixel may be reddish. Antialiased fringes count too, so the check is loose on colour. Inside, pure red must reach the first and last pixel rows and columns: x 50 and 149, y 25 and 74. Then the viewport is reset to 0,0,0,0 and a blue line is drawn across the top at y 10. That line lies outside the old rectangle and must show pure blue at x 5 and x 195, which proves the clip is gone. The CLI plot tests will probably need to check that curves stay inside their windows on each output format too.